The AmlState init test checks the operational and configuration folders with separate assertions each time. It makes the same two comparisons three times: for the defaults, after the first init and after the ignored second init. It also checks the two created directories in two steps. This repetition makes the test longer and harder to read than what it verifies. It should check the folder pair as one unit at each stage, with every assertion it has today still in force.

Right now the test compares aml_conf_dir() and aml_oper_dir() one at a time. It does this for the defaults "/etc/kovra/orlix/" and "/tmp/orlix/". It does it again after aml_init with params("oper dir", "conf;dir", true), and once more after the second init with "oper2"/"conf2", which must change nothing. The order of the two checks is not even the same every time. It also asserts fs::is_directory on each folder separately. The other test files in this group are being cut down in the same spirit.

I'll add a small local lambda that joins the oper dir, a "|" and the conf dir. Then each stage needs one EXPECT_EQ against the expected joined string. I'm not adding a helper to the fixture because nothing outside this test needs it, and a lambda keeps it next to where it is used. I'm keeping the lambda and not capturing values once, because it has to call the accessors again at each stage to see the current state. The separator matters: "conf;dir" and "oper dir" contain spaces and semicolons but no pipe, so the joined string can't match by accident. The directory checks become one EXPECT_TRUE joined with &&.

The cost is a weaker diagnostic. A failure now prints the whole joined string, and the combined directory check no longer says which folder is missing. I accept that because the joined string still shows both values. Everything the test pinned down still holds: the defaults, the folders taken from the first init, both directories created, the second init ignored with skip_ipc_errno_check still true, and second.oper_dir never created.